When memory runs short, the background writer makes the program fail. There are two ways this happens. Starting the writer allocates a scratch buffer, and copying a record's samples for a queued job allocates a buffer sized to that record. Either allocation can throw, and the exception ends the run. A missing background writer is only a performance loss, because records can still be written on the calling thread. In both cases the program should fall back to writing the record directly and keep running.

Today `BackgroundWriter::start` allocates `scratch_` with a plain `new`, so a failed allocation throws before `thread_.start` is ever called. `hand_over_record` is already committed to the background path once `writes_in_background` says yes. It calls `next_job` and gets back a reference. If `job.capacity` is smaller than the record's count, it resets `job.samples` and allocates 4 × n doubles with a throwing `new`. That is the second exit. By that point the job has been picked and half filled, with its names and means set, so there is nothing clean to fall back to.

I am moving the sizing into `next_job` and making it fail without throwing. It takes `n`, and once it finds a free job it grows the job's storage with `new (std::nothrow)`. It returns a pointer, or nullptr if that allocation fails. `write_record` then checks for null. On null it takes the existing else branch, which settles the in-flight channel files first so that same-named files keep their record order, and then writes here. Doing the allocation before `hand_over_record` fills anything means a failure leaves no job half prepared. I reset the old buffer and zero `capacity` before reallocating, as the current code does. That way a failed grow leaves the job free with capacity 0, which is consistent, and the old memory has been released before the bigger request is made. In `start`, the nothrow scratch allocation just sets `started_` to false, and the thread is never launched.

The declaration and its comment in the header need to be updated to match. `hand_over_record` now takes the job as a parameter. Tests should cover two cases. First, with allocation forced to fail in `next_job`, the record is still written correctly in order after earlier handed-over records. Second, a failed scratch allocation leaves `started()` false and the output intact.